Several engine test files each carry their own copies of the two test keys and of the `text` sample generator. Any change to these helpers has to be repeated in every file, and the copies can drift apart. Each file should use a single shared definition instead.

Right now this test file defines `kKey1` and `kKey2` as local string constants. It also has its own `text(n, seed)`, which seeds an `mt19937`, appends randomly chosen words from a fixed list (including "\r\n") until it has at least n bytes, and then trims the result to n. At least one other engine test has the same code word for word. The fix is to define these once in the test support namespace, next to `MemoryFileSystem` and `Recorder`, and have each file pull them in with using-declarations. That keeps the existing call sites unchanged, so `text(n)` and `text(n, seed)` still compile without edits.

The shared `text` must behave exactly like the local copies: the same word list, the same `rng() % 7` selection, the same default seed of 1. Otherwise the samples change, and any expected output that depends on them would break. The key strings must match byte for byte as well. This file probably needs to include the shared header the way the sibling file does, and the `<random>` include may no longer be needed here. A good test is that the existing suites pass unchanged, which shows the generated samples are identical.